Icon glyphs are written as raw UTF-8 byte escapes wherever they are used: in widget sources, in tests and in a test helper with anonymous ICON_A/B/C macros. Nobody can tell which icon a string is without a comment, and the copies drift. Icons should have readable shared names.

Right now the atlas test picks its icon-font sample with a bare escape, while the font, text and button tests each spell the same check-mark bytes again. The menu/select code keeps private GLYPH_* macros, and the widget rig defines ICON_A/B/C. This is the same set of private-use code points copied across several files, each documented, if at all, only by a trailing comment with the code point. My fix is one shared header of named icon strings, qel/icons.h, which every site includes. A per-file constant would only move the duplication around. Using string macros rather than const arrays keeps them as literals, so they still initialise char arrays such as CHECK_GLYPH and static aggregates like copy_look.

In this atlas test I swap the check escape for QEL_ICON_CHECK. The glyph drawn must be exactly the same, because the assertions compare rasterised pixels and the size_q of that glyph. The test's behaviour should not move. The widget rig macros go away, so every board has to switch to real names. Any snapshot pictures probably depend on which glyphs were drawn, so each name must map to the same code point as the old letter it replaces.